When a cell's text is cut off, the whole text only appears in a tip while the cursor is on that cell, and the tip goes away when the cursor moves. Hovering the mouse over a cut-off cell should show the same full-text tip. The tip should hide once the pointer leaves that cell, so mouse users can read long values too.

The current test checks that WholeTextTip::Shown() carries the full "123456789012345" when the cell is reached by keyboard, and that Key_Left clears it. Nothing covers the pointer yet. I need the grid's viewport to handle QEvent::ToolTip by finding the cell under the QHelpEvent position. If that cell's text is cut, it should show the same WholeTextTip with its text rather than the default tooltip. The tip also has to close when the mouse moves to another cell, so the viewport needs mouse tracking or an event filter that compares the hovered cell with the one the tip belongs to.

For the test, I'll send a synthetic QHelpEvent at the centre of cellRect(1, 0) and check that the tip is shown with the right text. Then I'll move the cursor to cellRect(0, 1). I set QCursor::setPos as well as QTest::mouseMove, since hiding may depend on the real cursor position. Because hiding may happen through queued events, I'll use QTRY_VERIFY to wait for Shown() to become null.